The host-entered item hooks RollCountByItemLevel, CapAddedStat and CheckStackItemType each have two forms. One is the typed C++ routine. The other is a hand-written extern "C" stdcall wrapper that takes raw 32-bit words, converts them to Unit pointers and catches every exception. These wrappers repeat what the bridge table already describes, and they can drift from it. The host's edges should come from one declared source, so their signatures and calling convention stay consistent across every hook file.

Today the header declares three mrvn routines with the default calling convention and Unit* and int32_t parameters. Below them it also declares extern "C" MRVN_STDCALL wrappers with the same names that take uint32_t words. In the source file each wrapper calls FromHostWord<Unit> and catches everything. RollCountByItemLevel returns 3 on an exception, CheckStackItemType returns 0, and CapAddedStat returns nothing. The neighbouring hooks, GetItemUseSkill, HasKeyItemOrOriginal and FindStackTargetInInventory, are already declared from their rows in Bridges.h. The same move is happening for the map-event, skill-set, melee-range and hireling hooks, where rows in Bridges.table are declared through HostEdges.h. My plan is to make the typed routines themselves MRVN_STDCALL, delete the word-taking wrappers and their try/catch, and let the generated edge declarations in HostEdges.h bind to the typed routines. The source file also needs to include HostEdges.h. I keep the header comment about which convention each routine follows, and I point the reader to Bridges.table.

I'm not writing a fresh set of wrappers by hand, because that would keep the duplication the table is meant to remove. The null checks stay inside the routines: a null item or missing item data still gives 3, and CapAddedStat still returns early on a null unit. I still need to confirm that the Bridges.table rows for these three functions give the same parameter types and stack layout the host pushes, four values for CapAddedStat and two for CheckStackItemType. I also need to check what the generated edge does about exceptions, since the fallback values of 3 and 0 go away with the wrappers. A test should check that RollCountByItemLevel(nullptr) returns 3, that CapAddedStat caps the value at kAddedStatCap, and that the table row compiles against the stdcall signatures.